When F1 is pressed in the bitmap frame dialog, it does not open the help page for that dialog. Other dialogs are being brought into one shared help routing, and this dialog should ask for its own topic in the same way: the window-help base plus its dialog id, 230.

CBitmapFrameDlg derives directly from QDialog and not from CTovDialog, so it does not get the HelpContextId that CTovDialog now supplies, which is 0x20000 plus dialogId_. Nothing gives it a help context today. The number field, fractal filter and sheet dialogs that also sit outside CTovDialog are getting the same treatment. For those, the cheapest fix is to add help_route::HelpContextSource as a second base and override HelpContextId. Rerouting the class under CTovDialog would pull in its settings-storage behaviour, which this dialog probably doesn't want.

The dialog already has kDialogId = 230, so the id is help_route::kWindowHelpBase + kDialogId. Using the existing constant keeps it from drifting away from the template id. The header needs ui/help_route.h. It may also need <cstdint> for std::uint32_t, though kDialogId already uses std::int32_t, so that is probably already present. A test should open the dialog, install a help_route handler, press F1, and check that exactly kWindowHelpBase + 230 is requested. It should restore the previous handler afterwards.